On Linux the game sometimes fails to start with a "no display" error even though an X display is set and working. This happens when the X server briefly refuses new connections: for example just after its last client left and it is starting over, or when it has reached its client limit. The refusal lasts only a second or two, but the game gives up on the first try. A start should ride out a short refusal, tell the user on standard error that it is retrying, and still respect a stop signal. It should fail only if the display stays unavailable.

Today CreateSdlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and leaves the driver choice to SDL. SDL takes the first driver that starts. When X refuses the connection, SDL quietly falls through to the offscreen driver, and that one starts. The existing guard just below then rejects drivers that show nothing, so a moment of refusal looks to the player like having no display at all. Retrying the same call would not help, because SDL would pick offscreen again on every attempt. The fix has to pin the driver first.

So when DISPLAY is set and the user has not named a driver in SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to "x11" and retry the init. The pause starts at 20 ms and doubles each round, capped at 500 ms, with a ten-second overall limit kept in a named constant. Before each sleep I check StopRequested(), so SIGTERM or SIGINT during the wait ends the start promptly instead of stalling it. On the first failure I print one line to stderr naming the display, so a person watching knows why the start is slow. If the limit passes, the error reads "no display (the X display … cannot be opened)". That is clearer than SDL's last error message and names the display the user can check.

Some cases keep the old single attempt. A driver named explicitly in SDL_VIDEODRIVER is left alone, because tests ask for offscreen that way. An empty or missing DISPLAY has nothing to wait for. The loop needs <chrono>, <thread> and <cstdio>, plus the StopSignals header. A test should pin down three things. A named driver still starts without delay. An empty DISPLAY fails without waiting. A stop request during the wait ends it early with the display error. Making the X server itself refuse is probably best left to a manual check.